When ASKANR rejects an out-of-range atom number and asks again, the retry still reads the leftover input from the same line. A trailing "/" there keeps the rejected value, which can loop on the same bad number. Each retry should take fresh input on a new line.

ASKANR loops on ASKINT for the first and then the last atom number, and it always passes mode 1. After a value outside 1..NAT (or first..NAT for the last number), it prints the range message and calls ASKINT again with the same mode. As I read it, mode 1 keeps reading from the current input line. A "/" left on that line then leaves the variable unchanged, so the rejected value comes back and the check fails again. I still need to confirm this against ASKINT's own handling of mode.

The fix keeps mode 1 for the first attempt so that values typed together on one line still work. Every retry uses mode 0, which I take to mean "start a new line", so the rest of the old line is ignored. Restarting the loop with an explicit mode variable keeps this small and covers both prompts the same way. A test should enter an out-of-range number followed by "/" and check that the user is asked again on a new line. It should also check that a valid pair given on one line is still accepted.